The desktop program handles "--help", "-h" and "--version" inside its own argument loop. The command-line tool needs the same behaviour, so the logic would be duplicated. We want one shared way for every program to print its usage plus the common options' help, or its name and version, and exit 0.

Today the desktop main loop checks each argument for "--help"/"-h" and "--version". It prints kUsage followed by CommonOptionsHelp(), or "tarnwake " with TARNWAKE_VERSION, and then returns 0. The CLI tool probably has its own copy of this. That invites drift in wording and in how the two flags are recognised. The command-line header already holds ParseCommonOption and CommonOptionsHelp, so a helper placed there fits. It would scan the whole argument list, take the program name, the usage text and an output stream, and return an optional exit code. Callers run it before their own parsing.

Taking a std::ostream rather than writing to std::cout lets a test capture the output. The header only needs <iosfwd>, and <ostream> goes in the source. Because it is a full pre-scan, a help flag after an argument with a bad value now wins, where before a missing or bad value could fail first. Tests should pin down both outputs, the first flag winning when both appear, and nullopt when neither is given.